After a clearable overload check deletes resources, another process can change a mount's configuration, for example by switching a mount off and on again. Once that happens, asking for the list of deleted directories returns an empty list, so the deletions go unreported. The list should still name what the check deleted.

Today getDeletedDirs_ just calls getRepository(repository)->getDeletedDirs(). When a mount's repositorypart.cfg has changed since the check, getRepository probably builds the handler anew. A new handler's deleted-dirs list is empty, so the caller loses the record of what the check removed. The deletions themselves are real. Only the report vanishes. A stress run where a balancer records clearable victims while workers toggle mounts would hit exactly this. The fix is to look up the handler that already exists in repositoryMap under the normalized path, and return its list when it is found. I fall back to getRepository when no handler is known yet, or when the repository argument is null. I don't want to stop getRepository from rebuilding on a config change, because other callers need the fresh configuration.

The test in clearableDeletesOldest goes right after the first check of the deleted list. It rewrites m1's repositorypart.cfg, sets its modification time so the change is detected, and asks for the list again. It then expects the same two places as before, p0 on m0 and s0 on m2. After that, the existing checks still confirm those copies are gone and the rest stays.